The update feed source is out of step with the rest of the project's conventions. It includes its own header and the feed header under a ".hpp" extension, while the project's headers are to use ".h". Its private members use a trailing underscore (keyPem_, mutex_, offer_) instead of the "m_" prefix used elsewhere. Please bring this class and its header in line with those conventions. Nothing about how the feed behaves should change: the appcast, package lookup, configure and state output, and signing must produce exactly what they do today. This is purely so the code reads consistently.

UpdateFeed currently keeps three private members: the PEM text of the private key (keyPem_, const), a mutable mutex (mutex_), and an optional Offer (offer_). The constructor stores the key text and, if it is non-empty, calls loadKey on it. If an initial version is given, the constructor checks it with versionUsable and throws invalid_argument otherwise, then stores the offer. appcast and package take a copy of the offer under the lock and work from that copy. configure locks and edits the offer field by field. state locks and defers to stateLocked, which reads the members directly. sign reads the key text and returns an empty string when it is empty. The source file includes "updates.hpp" and "feed.hpp".

What is needed is a naming cleanup with no change in behaviour. The trailing-underscore style and the ".hpp" includes do not match the convention the project wants: an "m_" prefix for members and ".h" for headers. Because the header is being renamed alongside this file, the includes here have to follow, or the build breaks. I also need to look at every other file that includes these two headers under the old names and update them in the same change. The header's private section declares the three members, so those declarations get renamed to m_keyPem, m_mutex and m_offer in the same step.

I am doing a plain mechanical rename, not a broader tidy-up. The code might tempt me to restructure it. The locked copy-out in appcast and package is repeated and could become a helper. configure could be reorganised too. But folding those in would mix behaviour-sensitive edits into what should be a reviewable rename. The locking pattern matters here: stateLocked assumes the caller already holds m_mutex, and configure calls it while still holding the lock_guard. Keeping every lock_guard exactly where it is keeps that contract intact. Renaming the mutex therefore has to cover each lock_guard site in appcast, package, configure and state.

There are a few edge cases in the rename itself. In configure the offer is accessed through both `offer_` and `offer_->`. Every one of those must become m_offer, including the default arguments passed to optionalFlag and optionalSize. A missed one would be a compile error, not a silent bug, because the old names stop existing. The local variable named offer in appcast and package stays as it is. It is a separate name from the member and must not be caught by the rename. The JSON keys in stateLocked, such as "wrong_signature" and "extra_bytes", are part of the output format. They are not member names and must stay byte-for-byte the same. The error message texts stay untouched as well.

Beyond the header and this source file, anything else that names these members or includes the renamed headers needs checking. That probably means only the header, since the members are private. I should also check whether any build file lists headers by their ".hpp" names.

For tests, the existing ones should pass unchanged, and that is the real check. The points to pin down are these. configure with a version plus flags returns the same state object, keys included. state still reports "signed" based on whether a key was supplied. Setting version to null clears the offer, after which state reports a null version. package returns nothing for a file name that does not match the offered version. A constructor given an unusable initial version still throws. A clean compile of all includers confirms no stale ".hpp" references remain.